The kernel sources do not compile when they are built together as one translation unit. Several files define file-local helpers with the same short names. This file, for example, has a private block writer and a private restore routine whose names other modules probably also use. Once the files share a scope, those definitions collide and the build stops. We want the whole kernel to build either way, file by file or all at once. Nothing should change at run time. The public store entry points must keep their names and behaviour.

Today this module keeps two private helpers under generic names. write_block writes a block in place: the data goes first and a four-byte header holding the length and a kn_crc16 checksum goes last, so a failed write keeps the copy. restore resets settings, coordinates and startup lines, and takes a factory flag. Each is static, so when the file is compiled alone the short names cost nothing. kn_store_restore wraps restore with factory set to true. kn_store_load calls restore with factory_at_load(k) when the store is unused or its mark is wrong. write_coords and write_dirty call write_block for every persisted block.

The trouble comes when all the sources share one translation unit. Being static no longer keeps a name private, because every file-scope name lives in the same scope. The ymodem code has its own write_block for received data blocks, in an anonymous namespace. A restore-like name may well turn up elsewhere too. Two definitions with one name cannot coexist, and even the anonymous namespace does not stop an ambiguous call. So the fix is a naming problem in each module, not a logic problem.

I am renaming the clashing helpers with a module prefix, store_write_block and store_restore, and updating every call site. They stay static, so the external interface does not change. kn_store_restore and kn_store_load keep their signatures, and their callers need no edits. The other options the code suggests are worse. Leaving these files out of the combined build defeats its purpose. Renaming them with the public kn_ prefix would make private helpers look like API. Macros or #undef tricks to hide the names would make the source harder to read than a plain prefix does. The same approach fits the other modules. The Modbus file's states, finish and ms_ticks get an MB_ or mb_ prefix. The parameter lookup becomes param_find. The ymodem file drops its private crc16 in favour of the shared kn_crc16 with a zero seed, and the parameter file's DEG constant goes away.

Edge cases are few, because the bodies stay the same. I need to keep the argument order in every call: the address constant, then the buffer, then the size. kn_store_load must still pass factory_at_load(k) and not the constant true that the public wrapper passes. The rotations block still goes through the same writer after the size(k) check against ROTATIONS_SIZE. The mark still goes through write_at directly rather than through the block writer, so the mark stays headerless.

Other short static names remain in this file: read_at, write_at, get_copy, mark, size, in_use, clear_coords, write_coords and write_dirty. They may collide with helpers elsewhere in a combined build. I still need to check each one against the other modules before calling the work done. If any of them clash, they get the same store_ prefix.

For tests, the main check is that the kernel compiles both ways, each file on its own and all of them in one unit, with no warnings about redefinition or ambiguity. The existing store tests should then pass unchanged. Saving and reloading settings, coordinates, startup lines, build info and tools should give back the same values. An absent or bad mark should still trigger a full restore followed by a flush. kn_store_restore should still apply factory defaults. A recovery test that simulates a failed in-place write is worth keeping too, to show the renamed writer still leaves the block whole in one of the two places.